The tray item, popover and focus overlay get their accent colour from a process-wide theme singleton. Because of that, they can't be built against a theme the caller chooses, such as a per-test instance. The delegate should take the theme it uses from whoever constructs it, just as the windows do.

Today AppDelegate reaches for ThemeStore::shared() in two places. In applicationDidFinishLaunching it sets the overlay's accent and reconnects on accentChanged. In setupMenuBarExtra it does the same for the status item. The popover is built with only the model and its actions. This hidden global blocks tests from swapping in their own ThemeStore, and the settings tests already build one over their own Appearance. It also doesn't fit LumoraApp, which now receives a ThemeStore pointer from the program.

I'll give the constructor a ThemeStore pointer, documented as not null and outliving the delegate, and pass it to MenuBarPopover as well. I'll store it as a QPointer, matching the status item and popover members. The connections then use m_themes and its accent(). The overlay lambda captures the raw pointer, so it doesn't depend on the delegate being alive. LumoraApp has to forward its theme store when it builds the delegate, and any delegate tests need a store of their own. A test should change the accent on a private store and check that the status item and the overlay both follow it.